Today an FTP upload opens the local file only to check that it exists, and then opens it a second time by name when sending. If the file is moved, locked or shrinks in between, the upload sends something else or fails unclearly. The upload should send the file opened at the start. A short read should surface as a read failure, with the server's reply consumed so later commands stay in step.

SendFile with a FilePath opens the file itself, takes its Size, and loops over Read until Position reaches that size. It throws a plain Exception naming the path when a read returns nothing early. The caller in TransferFile only probes the file and then closes it, so the file it checks is not the handle that gets sent. I'll give TPowersock a SendFile overload that takes an already-open FileStream and a size. The path overload keeps its open-and-size work and then delegates to the new overload. That is better than passing the path again and checking identity later, because the caller can hold one handle from before STOR to the end.

The short-read error becomes platform::EReadError, named by file.Cp932Name(), since the path is no longer at hand. That lets the FTP caller tell a shrinking file apart from a socket failure. In that case it resets the connection, so the server doesn't take a partial file as complete, and reads the transfer reply before rethrowing. The header needs file_stream.h and the new declaration. A test should upload a file that shrinks after opening. It should check that EReadError is raised, that the data connection is reset rather than closed cleanly, and that the next command gets its own reply.